When the keyboard takes the store, the working profile file is rewritten in full through an atomic save just to turn off its "edits pending" mark. The file's contents are otherwise the same as what the store last saved, so this is a lot of writing for a two-byte change. I want the mark cleared with a small write when the file on disk is still exactly what this store saved. If another program has replaced the file, or anything else doesn't match, it should fall back to a full save. The result on disk must stay the same.

Right now `TransferTaken`, once the transfer's generation still matches the store, calls `SaveWorkingFileMarked(false)`. That path looks up the working file and, if it exists, encodes the whole store and writes it with `WriteFileAtomically`. The only thing that differs from the previous save is the edit mark in the header. The header keeps that mark at byte 30 and a checksum at its last byte, 31. The store also forgets what it wrote, so it can't tell whether the file on disk is still its own.

So the store first needs to remember its last save. I'll route the actual write through a helper that clears the record, writes atomically, and on success stats the file to record the generation, the mark, and the file's device, inode and size. Every atomic save, ours or another program's, produces a new inode. That makes device plus inode plus size a cheap identity check. A matching generation then means the file still holds the store as it is now.

To clear the mark, I skip the work if the record says the file is ours and already unmarked. If it is ours and marked, I open it read-write, fstat the open descriptor, and check it against the record again. The check runs on the descriptor because a path-level check can go stale. It also requires a regular file, and I open with O_NONBLOCK so that a FIFO swapped in can't hang the open. Then I read the whole header and require the mark to be set and the stored checksum to agree. After that I zero byte 30, recompute the checksum, and write just those two bytes. I can't patch blindly: without the identity check, a file another program saved would get our bytes written over its header. Re-reading and comparing the whole file would cost as much as the rewrite I'm trying to avoid.

Any failure along the way falls back to `SaveWorkingFileMarked(false)`. That covers a failed open, a mismatch, a header that isn't marked, a bad checksum, or a short write. If that save also fails, the mark stays on, and the next start offers to apply again, which is harmless. I won't fsync the in-place write. If a crash loses it, the file still holds the same store marked, and the only effect is an offer to reapply what the keyboard already holds. On success I also update `working_.file_header` the same way and set the record's mark to false, so the store's own header matches what an unmarked save would have left.

Other changes follow from this. The header needs the `SavedFile` record guarded by `store_mutex_`, plus declarations for the write helper, the holds-check and the mark-clearing call. `SaveWorkingFileMarked` should keep its early return when the file doesn't exist and go through the new writer. `LockStore` gets taken again inside these helpers while `TransferTaken` already holds it. It probably allows re-entry, since the existing path already nests, but that needs a look.

Tests should cover these cases:
- After a marked save and a taken transfer, the file's inode is unchanged, its header has byte 30 zero and a valid checksum, and the bytes match a fresh unmarked save.
- If another program replaces the file or changes its size first, a full save happens instead.
- An edit after the save (new generation) takes the fallback.
- An already-unmarked file owned by the store is left untouched.